Every benchmark program carries its own copy of the same small helpers, such as the median of timing samples, and the copies have drifted: some average the two middle values for an even count, others take the upper one. All benchmarks should use one shared set of helpers, so their numbers are computed the same way.

This text compare benchmark defines its own Median in its anonymous namespace. The function sorts a copy of the samples and averages the two middle values when the count is even. The folder scan and list benchmarks have copies that just take values[size/2]. These and other benchmark files also repeat StatusBytes, StatusKb and a PrintingBoxes message box class. I am moving these into a shared bench_measure.h (and a printing_boxes.h for the Qt class). Here that means including the header, adding using namespace tarvex::bench beside using namespace tarvex, and deleting the local Median so that calls resolve to the shared one.

The shared Median should average the middle pair. That keeps this file's results as they are, but it changes the even-count numbers in the benchmarks that used the upper middle. I also need to check that nothing in tarvex::bench has the same name as something in tarvex or in this file's anonymous namespace, such as RunQuietly, because that would make calls ambiguous. A small test of the shared Median should fix odd and even counts, for example that {3,1,2} gives 2 and {1,2,3,4} gives 2.5.